If a restore is killed partway through swapping a group of tables into a course folder, the next thing to touch that folder can damage it. An open may treat the half-moved table as corrupt and repair it. An upgrade or the tidying of loose index and memo files may delete or rebuild it. The swap should be finished first, so the course ends up as a whole restore would leave it.

Today OpenTable begins with FinishInterruptedRepair and the blank-copy cleanup, then repairs or zaps whatever it finds. RemoveOrphanTableFiles drops any CDX or FPT file whose table has no DBF in the folder and is not in the kept list. Neither of them looks at the swap marker. A swap that brings in a new table moves its memo file in before its data file, so after a kill the tidying sees an orphan FPT and removes it. If anything repairs or rewrites a table before the swap is finished, finishing it later copies the rest of the group over what was just written. I can't reuse FinishTableSwaps at these points, because it also drops unmarked staged files, and a staging the current run has under way would be lost. So I split the body into a shared routine with a dropUnmarked flag. The new FinishMarkedTableSwaps checks HasMarkedSwap first, which keeps it cheap when no swap is marked.

I call it at the top of OpenTable, using the folder of FindPath(path), and at the start of RemoveOrphanTableFiles. The upgrade pass also calls it for each folder. Tests should kill after each move, open the table or tidy the folder, and check three things: the tables end whole, the marker is gone, and an unmarked staged file survives.